When a VM whose bundle sits in a user's own folder (not the library) is deleted, the mirror folder beside it is left behind, empty. Deleting a VM should clean up fully: that mirror folder should go too once it is empty, while the library's folders stay as they are.

Today removeInBackground takes the folders a deletion set aside, the VM name and the set-aside folder. On a worker thread it removes those folders, then logs any leftovers and reports them back while the store lives. Nothing looks at the mirror folder beside a bundle kept outside the library, so an empty one stays behind. I want the worker to also remove that mirror folder, but only if it is empty. Whatever a user put in it has to stay. Library bundles are excluded because their mirror layout belongs to the store.

I add a mirrorFolderOf argument to removeInBackground, empty when nothing is to be cleared. mirrorFolderToClear decides this on the calling side from the bundle URL, since it needs the store's idea of the library location. The worker part moves into a static removeDeleted so that it touches no store state. It also becomes testable on its own: it returns leftovers, and a mirror folder that cannot be removed is probably reported as one. Callers of removeInBackground need updating. Tests should check that an empty mirror folder is removed, that a non-empty one is kept, and that nothing is removed for a library bundle.